The update check downloads the whole reply body even though only its headers carry the version and mail-account information. A server that sends a huge body makes the app pull all of it and keep it in memory. The check should stop at the headers and still announce a newer version.

Today checkForUpdate issues one GET and stores the reply in pendingReply. replyFinished then matches the reply, checks for no error and status 200, and reads the lastAppVersion and mailServerAddress headers. It only runs once the transfer has completed, so the body, which is never used, is received in full first. Nothing bounds its size, and it can end up buffered in memory. I want to act when the headers arrive. The reply's metaDataChanged signal fires at that point. I'll connect to it from checkForUpdate, read the headers there, and then abort the reply.

The header reading moves into a shared readHeaders helper so replyFinished can still use it. That covers the case where metaDataChanged never fires before the reply finishes. Each path clears pendingReply before reading, and the other path returns on the pendingReply mismatch, so the headers are read only once. After abort, finished still reaches replyFinished, and that mismatch is what stops it from reading again.

The existing fake-network tests probably never emit metaDataChanged, so they still go through replyFinished. I need a test against a real streaming HTTPS server that advertises a 64 MiB body. It should check three things: exactly one notice arrives, the connection closes, and far less than the full body is sent.